When a session has no running pump thread, either because it was started without one or because one was made but never started, a stop shuts it down on the caller's own thread. A monitor that drops the only owner from SessionStopped then destroys the session inside that shutdown. This must complete cleanly instead of the destructor waiting on a shutdown that is its own caller.

The session destructor probably waits for any shutdown in progress. That is right when a pump thread runs the shutdown, and the existing test DestroyingRightAfterARequestedStopWaitsForTheShutdown relies on it. Without a running pump thread, Stop(true) runs the shutdown synchronously, and monitors are notified from inside it. If SessionStopped resets the last shared_ptr, the destructor runs on that same thread, nested in the shutdown. A wait there waits on itself. The destructor needs to tell this nested case apart, probably by recording which thread is shutting down, and skip the wait only then. The wait for a shutdown running on another thread stays as it is.

The test should cover both ways a session can lack a running pump. One is StartPump(0) followed by Start(). The other is StartPump(1000) where the thread is created but never started. In each case a monitor holds the sole owner and resets it in SessionStopped. The test checks that Stop(true) returns, that the monitor saw the stop, and that the owner is gone. The monitor detaches in its own destructor, so no dangling registration outlives the loop iteration.